In a narrow main window, the status bar panes cut off their text. A state like "keine Datenübertragung" shows up as "keine Datenübertragun", which misleads the user. Each of the four status panes should always show its whole text, in both languages, however small the window is resized.

Today CreateStatusBar builds four sunken QLabel panes, named pane1 to pane4. Each gets a fixed minimum width from a local array of 200, 150, 150 and 110. SetPane and RefreshSampleCount then call setText without touching that minimum. When the window shrinks, the status bar squeezes each label down to its fixed minimum. Any text longer than that, such as the German states, gets clipped.

I want one helper that both paths use. It sets the text only when the text changes, then raises the minimum width to whichever is larger: the pane's base width or the label's sizeHint width. The widths array has to move out of CreateStatusBar so the helper can read it. I keep the base width as a floor so panes don't jitter when their text is short. I could instead give every pane a wide fixed minimum, but that wastes space and still breaks if a translation grows. The test switches between both languages, resizes the window to 640x480, settles, and checks that each pane's contentsRect width is at least the fontMetrics advance of its text.